With a display that has more than one CTA extension, adding audio can set the basic-audio flag on the wrong extension. The "no room left" check after audio and speaker edits also looks at only one extension. Both should follow the extension that actually holds the edited block.

Right now `addAudio` takes `editableCta(n, false)`, sets `kCtaBasicAudio` on that extension and checks `ctaFreeBytes` on it. `setSpeakers` does the same size check. The audio or speaker block, though, can sit in a different CTA extension than the one `editableCta` returns. In that case the flag lands on the wrong extension, and an overflow in the extension that really grew goes unnoticed. The other file already has helpers that find the extension owning a data block and check every CTA extension for room. The colorimetry, quantization and HDR setters are moving to that room check as well. So I'm exposing both helpers in the shared header, moving their definitions below `fail`, and using them here instead of writing another lookup.

The room check also changes the error text, to "no room left in CTA extension block N". `ctaOf` returns nullptr when the block isn't found. `a` comes out of the earlier lookup-or-create step, so it probably always lives in an extension, but that still needs a look. A test should build a model with two CTA extensions and the audio block in the second one. It should confirm the basic-audio flag is set on the second extension, and that an overflow there is reported as block 2.